The command-line production start (`vorsal --production [--run] ...`) lives only in the program's entry file. Nothing else can call it, so a test cannot check that the window opens filled from the command line and starts with --run. I want that behaviour reachable from the main window itself, so a test can drive it the same way `main` does, with no change in what users see.

Today `main` has a local helper, `OpenProduction`, in an anonymous namespace. It calls `window.MainNFileProductionClick()` and takes `FormProduction()`. It reads the remembered `Settings()`, applies the parsed `ProductionOptions` over them and calls `Fill`. If a journal path is given it sets it via `platform::PathFromUtf8`. With `run` it queues `StartClick` through `QTimer::singleShot(0, ...)`, so the start waits until the event loop is running. Because the helper is file-local, no test can reach this path. I'm moving it onto `TFormMain` as a public `OpenProduction(const ProductionOptions&)`. The class already owns `formProduction_` and the menu handler, so the behaviour sits next to the state it uses. The alternative is a separate free function in some shared unit, but that would still have to go through `FormProduction()` for nothing.

The body stays the same. The main form includes `platform/files.h` and the header includes `window/production_options.h`, and `main` drops its files include. The test builds a `TFormMain` with hooks and parses `--production --run` with a port, network, start, count, key file and journal, then calls `OpenProduction`. It should pin down that the window is visible, that the run reaches `Finished` with no errors, and that the journal holds one row with the port, address 40, network "working", result "ok" and a non-empty footprint.